The code layout is inconsistent across the project. Some switch statements indent their case labels and others do not. Some short case bodies are split over several lines while similar ones sit on one line. Line breaks also differ. The source should follow one formatting style so that reading and reviewing diffs stay easy.

In TChoix::HandleMessage, the WM_COMMAND and WM_CLOSE cases each spread a single statement and its return over separate lines, and the default case puts its break on a separate line. Other switches in the project put short case bodies on one line with the label, for example the scroll-code mapping and the view-kind dispatch. Some of those switches also indent their labels one level deeper than this file does. This file already keeps its labels level with the switch, so its style is the target. The remaining gap is that short bodies should be joined onto the label line. I will apply that in one pass rather than fix files by hand one at a time. Other files need the same treatment: case labels outdented, over-long argument lists rewrapped, and long braced initializers broken one field per line.

Longer cases are left as they are. WM_ENDSESSION keeps its explanatory comment and conditional on separate lines, and WM_MEASUREITEM keeps its braced block. Merging those would bury the comment. Nothing here alters behaviour: every case still returns 0 or falls through to Window::HandleMessage as before. No new test is needed. The existing tests should simply pass unchanged, and the build should produce the same code.